When ordanex cannot write the accelerator and zone files, for example because the directory only lets another user add files or the disk has no room for a new file, it prints only "Can't open … for writing!" or "Error in writing to file …!". The user cannot tell why it failed. The message should also give the system's reason. In such a directory the existing pair must stay untouched and still readable. The header comment should also describe the current all-or-nothing write behaviour correctly.

At the end of convert_act_zone, both buffers go to write_user_files, and `failed` reports which file went wrong. On failure, one of three fprintf calls runs: accelerator refused, zone file refused, or write error. None of them reports errno, so the cases the new test targets all look the same to the user. The first is files writable by everyone in a directory only root may add to. The second is a small disk with every file slot taken. The header comment also still refers to write_user_file's policy in the singular. It says nothing of each file being written whole beside its target before either is renamed, or of a directory that takes no new file being refused. I want the comment to say this, and I should confirm that write_user_files really behaves that way.

I will save errno into `why` immediately after write_user_files returns. Building the std::string messages may allocate, and anything after the call could overwrite errno, so the saved value has to come first. Each branch then only builds its text, and a single fprintf prints with_reason(text, why). That way the reason is formatted the same way for all three cases instead of being repeated three times. with_reason is probably an existing helper in files.hpp; I still need to check its header and how it renders an errno of 0. The name shown still depends on `failed`, and so does the choice between the accelerator wording and the plain file wording for a refusal.

The tests should run ordanex in both kinds of directory. They should check that the exit status is non-zero and that stderr carries the reason. They should also check that the old .acc and fts.bin files are byte-for-byte unchanged and that the ACT reader still reads them without any message.